PanelCaption in the Win32 palette finds a panel's button caption by scanning kForm1Controls for a control whose name matches the panel's button, then converting its UTF-8 text by hand. That is a string-keyed lookup, and it returns empty when nothing matches. The panel design already carries its caption, so the function should read that directly. The result should be the same wide string, for example "تفاضل وتكامل".

Today PanelCaption takes DesignOf(panel).button and walks kForm1Controls comparing names with std::strcmp. On a match with a non-null caption, it calls MultiByteToWideChar twice to size and fill a std::wstring, then pops the trailing NUL. If nothing matches it returns an empty string, so a mismatch in names fails without any sign. The Qt counterpart has the same loop. I'm moving both to read the caption straight off the PanelDesign, so the two front ends stay in step.

On the Win32 side I'll use glyphboard::win::Utf8ToWide rather than keep the hand-written pair of MultiByteToWideChar calls. I assume it handles the NUL the way the old code did, but I still need to check that, and check that the header declaring it is reachable from this file. Once the strcmp loop is gone, <cstring> can be dropped. I'll also confirm that every entry in kPanels has a non-null caption, because the old null check goes away with the loop. A test should pin each panel's caption to its button's Arabic text.